When the program runs a second time in an existing folder, it has to leave the user's own files in the data folder alone. Today the user's personal dictionary file, User.voc, is probably overwritten or reset with the shipped copy, so words the user added are lost. It should survive repeated runs the way Vocab.lst and Vocab.ini already do.

The second-run test already covers part of this. It writes a custom Vocab.lst and Vocab.ini into the data folder, resizes a changed list file and removes two files from Help. After the second run it checks that the user's catalogue and settings are unchanged, that the changed list keeps its size of 456 bytes, and that the Help files are back. User.voc is also user-owned data, but nothing in the test protects it. The refresh step probably treats it as a shipped file and copies the default over it. The fix belongs in the layout or refresh code: User.voc should be skipped once it exists, handled the same way as Vocab.lst and Vocab.ini, and I still need to find where that keep list lives.

For the test I write "my dictionary" into data/User.voc with trunc before the second run. After the run I assert that the file still reads exactly that text. Using content that no shipped default could have makes the check clear, because any overwrite or reset will fail it.